The installer has no way to remember which certificate signs its packages. The stored answers should be able to name the expected signer by thumbprint, so that a later run installs against that signer. When nothing is stored, the run should go ahead with no expected signer.

This header already has store functions for the client code, the proxy answers, the folders and the driver choice. It also has readers such as StoredInstallFolder. WizardWindow::OnInstallClick builds an InstallationPlan from the checked folder and the window's fields, but nothing stored says which signer to expect. So I need a writer, StoreSigner, that widens the thumbprint and writes it under setting::kSigner. I also need a reader, StoredSigner, that the plan's new signer field takes. I normalize on read rather than trusting the text, because people can edit the settings by hand and may paste thumbprints with spaces or in lower case.

NormalizedThumbprint should do that normalizing, not its own rules here. Edge cases: blank or all-space text means none, so StoredSigner returns empty. Text that is not a thumbprint comes back as stored. The intent is that no certificate matches it, so a bad entry should not quietly turn into "no signer"; how the plan's consumer treats that string still needs a look. Tests should pin down empty, spaces-only, mixed-case with spaces, and garbage.